Some window managers draw a close button on the settings dialog even though it asks for none. Pressing that button does nothing, so it looks broken. It should leave the dialog the way "确 定" does: save the check box setting and close with Accepted. Escape should still be refused.

Right now TSettingForm::closeEvent ignores every close request. The dialog asks the window manager for no close button, so that seemed enough. Some window managers draw one anyway, though, and clicking it has no effect. The only real way out is SkinButton1Click, which saves the setting and accepts. I could make the close accept without saving, or reject. But the dialog has one documented exit, and a second one with different effects would confuse users. So the close runs SkinButton1Click. I still ignore the event, and the button's own save-then-close path does the hiding. If saving fails, the error box appears and the dialog stays open, just as it does with the button. I check isVisible() first so a close that arrives while the dialog is hidden doesn't trigger a save. Escape stays refused through reject().

The test that claimed only the button leaves needs to be rewritten. Escape keeps the dialog visible. Then I untick Checkbox1 and call close(). The test should see the dialog hidden, the result Accepted, and the stored autorun value at 0. The header comment describing the exits needs the same update. The include paths also move to update/install and update/run.